The notebook's tool buttons (Save in the tab corner, the Characters page's load-document and random-character commands, and the record-move buttons) show only icons, and their names appear only in tooltips. The buttons are hard to read at a glance, even when the window has plenty of spare width. When there is room, each button should show its name beside its icon. The page's own commands should get their names before the move buttons do. Save should always show its text. A small window must keep its current size and fall back to icons only, so the buttons never force the window wider.

Today actionButton builds every command button as a fixed square of kButtonSize and sets its default action and accessible name. So every button shows only its icon, whatever the window width. On the Characters page the load-document and random-character buttons go straight into the row without being kept as variables. The Save corner widget is also created inline. There is nothing I can hold on to later to change their style.

For the page buttons I want a helper that watches the page and gives text to groups of buttons in priority order as long as the page's minimum size hint still fits its width. The page's own two commands come first and characterNavigation_->buttons() second. That is the ButtonTexts object I attach to the page as its parent, so it lives exactly as long as the page. Hard-coding a width threshold per page would break with fonts and translations. Measuring the real hint is the honest test. For that to work the buttons cannot stay locked at the square size horizontally. actionButton now sets the horizontal size policy to Preferred and keeps the vertical one Fixed. The helper probably also needs to lift the maximum width when it switches a group to text beside the icon. I still need to check how it handles that, and how it reverts.

Save is simpler. It always has room in the tab corner, so I set Qt::ToolButtonTextBesideIcon on it directly and raise its maximum width to QWIDGETSIZE_MAX so the fixed size does not clip the text. It keeps its shortcut tooltip.

Edge cases: at the default small size the moves must stay icon-only, and the page must still fit. Growing the window must upgrade both pages, including the one not currently visible when the resize happened, once it is shown. Shrinking back must return to icons, and the window must actually reach the small size, not be held open by the wider buttons. The test should cover exactly these points. It should check that Save shows "Save" beside its icon. It should check icon-only on Plots at first. After resizing to 1000×600 it should check that every visible button on both pages shows text and the page still fits, and that a move button reads "First record". After resizing back to 502×332 the window should reach that size and Plots should be icon-only again.